Some source formats can't be read by LAME directly, so converting them fails from the window, from batch runs and from generated scripts. The program should pipe those sources through its own decoder, which is installed beside the executable. The command-line view and scripts should show that pipeline so users can see and reproduce the actual run.

ProgramPaths answers every "where is it" question: the config, data and language folders, and the encoder via defaultLamePath, which prefers a "lame" beside the program and otherwise falls back to the one on PATH. There is no entry for a decoder. So SettingsBinder, the main form's scriptInput, BatchSources and the job window all have nowhere to get one. I'll add a decoder name constant and a decoderPath accessor that joins the program folder with that name. Unlike the LAME lookup, it doesn't check the executable bit and has no PATH fallback, because the decoder ships with the program and only this copy is expected.

The callers then take the path from here. The form passes it to the binder so GetMCLText can add the pipeline line. It also goes into the script input and the job window. The batch test sources set the decoder to "/bin/true", since the fake encoder reads no audio. A test should pin down that decoderPath is exactly the program folder plus the name. Probably there should also be a test that GetMCLText shows the second line only when it is given a decoder path.